Reading input files currently has no upper bound on how much is held in memory. A single enormous line in a JSONL file, or an enormous whole-file input, can make the reader buffer all of it. I want one shared record-size limit. A line up to that size is still delivered whole. A longer line is skipped without being buffered, and the lines after it are still read and keep their correct line numbers. A whole file over the limit is refused with a "file too large" error before it is read.

As I understand it, `stream_lines` reads in chunks of `kLineChunkSize` and builds up a line across chunks until it reaches a newline. `read_file` probably loads the whole file. Neither seems to cap the size of what it holds, so one runaway line or one huge file decides memory use. I am adding `kMaxRecordSize` to the common adapter code so both readers share one limit. The line reader can only enforce it while streaming. Once the pending line passes the limit, it drops what it has gathered and discards bytes until the next newline. Failing the whole stream would be the obvious alternative, but that loses every good line after the bad one. Skipping still advances the line index, so later lines keep their true positions. `read_file` can check the size before reading and return `std::errc::file_too_large`.

The boundaries need care. A line of exactly `kMaxRecordSize` bytes is delivered whole, and one byte more is dropped. A line that ends in `\r\n` counts the `\r` toward its length before stripping, so this case needs checking. Lines that run many chunks past the limit must not build up memory again. An over-long final line with no trailing newline must be dropped and still leave the result a success.

The line test uses sparse files of zero bytes so it stays cheap. `TempDir` probably needs a `write_sparse` helper for this. The test pins down the short lines with their indices, that only the limit-sized line comes through as a long line, and that it is all zeros. The file test checks that a file at the limit is read and a file one byte over gives the system's file-too-large message.